Text fields in the barcode printing form, like those in the other forms, each set up their own key filtering ad hoc. Fields that take digits only should be restricted the same way everywhere. That way every form behaves alike when a user types or pastes, and there is one place to fix or adjust the rule.

In TFormPrintBarcode the digitsOnly lambda captures this, although it never uses it. It gives each edit its own KeyFilter validator built from an inline predicate that accepts '0' to '9', with no case-folding flag and no length limit. The journal and chart-of-accounts forms are moving to a shared Field helper, with Field::Text, Field::Printable, Field::LettersDigits and Field::While taking an accept rule, a length and an upper-case condition. This form should follow the same pattern, so I'm replacing the lambda body with Field::Apply using Field::Digits, a length of 0 and no condition. Presumably a 0 length means no limit, which would keep today's unbounded behaviour. I need to confirm that in the helper.

The capture of this can go. Each field still gets its own validator owned by the edit, as before. A test should check that letters and punctuation are rejected from typed and pasted text, that digits pass, and that long digit strings are not truncated.